The aggregation code keeps its own lists of which account classes go to which corporate refund-statement line and individual refund-statement group, separate from the host's table. A new bookkeeping check also needs that mapping. Two copies can drift apart, so a class could land on one line in aggregation and on another in the check. There should be one authoritative mapping that both use.

Today the header declares its own CorporateLine and IndividualGroup enums. The source file answers CorporateLineOfClass and IndividualGroupOfClass by searching hard-coded arrays with std::find: kMerchandise, kSellingAdmin, kNonOperating and kOther for the corporate side, kPurchases and kExpenses for the individual side. The new bookkeeping check reads the host's refund-statement class table, including its corporateTotal flag. Keeping a second list in aggregation invites divergence. So I'll include the host header, alias CorporateLine and IndividualGroup to the host's CorporateRefundLine and IndividualRefundGroup, and have both lookups read from FindRefundStatementClass. A class the table doesn't know maps to kNone.

Using aliases instead of new enums keeps existing callers compiling, as long as the host enums have the same enumerator names. That still needs a check. The four total-class constants, kClassMerchandiseTotal and the others, must stay corporate totals in the host table. I'll pin that with a static_assert, which requires FindRefundStatementClass to be constexpr. The <algorithm> include and the Contains helper then go away. Tests should confirm that each previously listed class still maps to the same line and group, and that an unknown class maps to kNone.